The extract window's formula errors are too vague to act on. Today any mistake in a "=" condition gives only a generic "式が正しくありません" with a character position. The user still has to count characters to find the fault and guess what is wrong with it.

The message should say what is wrong, such as an unknown item, a missing value after an operator, or a missing closing bracket. The faulty part of the condition should be selected in the box. That should hold in every part of a ";"-separated condition, and the selection should be in place before the error box appears.

A new user also cannot guess how a condition is written or which values a category has. The window should show one example under the box. It should also offer the category's value titles, both on a menu and as suggestions when "[" or a full-width "［" is typed. The offered titles should follow the chosen category, and picking a suggestion with Enter must not run the half-typed condition.

Today `TActForm::FillList` catches `EExpressionError`, turns it into text with `ExpressionErrorMessage`, and hands that to `ShowError`. Nothing else happens with the error. The existing test only checks that the text starts with "式が正しくありません（" and ends with " 文字目）". So the user gets a generic complaint and a count, and the box itself is untouched. In the string and category forms, `returnPressed` on the search edit is wired straight to `FillList`.

For the window to point at the fault, the error has to carry what kind of fault it is and where it sits in the whole condition as typed, not just inside one formula part. The search side probably splits the condition at ";" and parses each "=" part on its own. An offset from the parser is then relative to that piece. The ActSearch test pins this down: in "皇居;=[高度]>1" the unknown title starts at 4 with length 4. In "皇居;;=[距離]>1;=[距離] >" the missing operand is at 18. A part like " =[距離]>0" with a leading space is a search word, not a formula. I will rely on `Detail()`, `SourceStart()` and `SourceLength()` there, and the message wording will come from the detail. The exact strings, such as "［高度］という項目はありません（2 文字目）", go into the tests.

In the form I will add a virtual `MarkError` hook on `TActForm`. It does nothing by default and is called in the catch just before the box is shown, because a modal box would otherwise come up over an unmarked edit. Only `TActCategoryForm` overrides it, to select the span in `FSearchEdit`. I will not parse the position back out of the message text, since that couples the window to the wording. One edge case: the core counts characters, while `QLineEdit` selects in UTF-16 units. "=𠮷 > 1" must select "𠮷" starting at index 1, with the message still saying "2 文字目". I need to check that the conversion from source position to QString index is right in both directions for text before and inside the span.

For discovery, the category form gets a "項目" tool button with an instant-popup menu and a help label with an example. The tool panel height grows to fit them. The menu and a `QCompleter` share one title list from `ConditionTitles`, refreshed when the category changes; "ウォーキング" must offer "[歩数]". The completer is attached with `setWidget` rather than `QLineEdit::setCompleter`, because the edit's own completer matches the whole text. What I need is a completion of the fragment after the last open bracket before the cursor, including the full-width "［". `InsertTitle` replaces that "[" and whatever follows it up to the cursor, and leaves the rest of the condition alone. When no bracket is open, as with a menu pick, it inserts at the cursor. A menu title containing "&" should be escaped so it is not read as a mnemonic.

Enter is the other trap. Accepting a completion with Return also makes the line edit emit `returnPressed`, which would run `FillList` on a half-written condition. I will replace the direct connection with a lambda that skips the search while `IsCompleting()` is true. That is a virtual on `TActStringForm` that returns false there and checks the popup in the category form.

The tests should pin down several things. For each case, including a second ";" part, a bare title, an unclosed bracket, a surrogate pair and a missing operator, they check the exact message, the selected text and the selection start. They check that the help label and button are visible and that the menu lists "[回数]", "[距離]", "[速度]", "[体重]" and "[カロリー]". For completion, I will feed the Japanese text through synthetic key events, because QTest's key clicks know only ASCII. That case covers a single completion for "=[距", Down plus Return giving "=[距離]" with the cursor at 5 and no error, and "［速" completing to "[速度]" with ">5; 皇居" kept. Finally, a menu insertion at the cursor should give a condition that runs and returns two rows.